The scenario director ignores each page's effect column. ExecEffectLine, UpdateContinualEffects and StartEffect are stubs that do nothing, so scripted effects never run: continual effects, shakes, stand moves and macro calls. Scripts that depend on stage effects play back flat. The effect column should be carried out as the script describes.

Today the director's effect methods in the implementation file are placeholders. ExecEffectLine and UpdateContinualEffects return S_OK, StartEffect returns an empty ref_ptr, and a comment says they come with the stage effects. I mean to replace those stubs with real code. The header needs the effect type, so I include glib_sc_effect.h. The effect column is plain text, with "k=v&k=v" parameter pairs and comma lists, so I add two small splitters, SplitParams and SplitList, that fill a map and a vector and return an HRESULT, so a malformed column can fail cleanly. I also add three private helpers. WaitEffect(ms, threshold) blocks for a timed effect. BlockingShake takes the line and the page. CallMacro takes a label and a parameter string and forwards the call to the player. The stand manager probably needs SetMove for move effects, and that still needs checking.

For tests, the fake player has to stop stubbing these calls. It will record macro calls with the label, the nine arguments and the page text at call time, plus an optional hook that runs during the call. It will also store continual effects under effect/continual. When NextPage runs, they are copied onto the new page and sys/lifetime goes up by one. Keep sets sys/continual. The tests should pin down that a macro gets its arguments split correctly and sees the current page text. They should check that continual effects survive a page turn and age by one. They should also cover removing an effect and keeping one. Empty or missing params need care: the fake passes an empty string in place of a null argument.